Two helpers live only inside this grid painting test file: one that picks out the recorded paint operations of a given kind, and one that works out the rectangle an operation draws in. Other grid tests, such as ones for printing or auto-fill painting, need the same checks. They should come from the shared test support rather than be copied into each file.

Right now this test file's anonymous namespace holds opsOf, which walks device.engine.ops() and collects pointers to the ops whose kind matches. It also holds drawnRect, which gives op.rect for FillRect, DrawPixmap and DrawTextInRect. For DrawPolygon it takes the bounding box of the points, grown by one on the right and bottom, and for anything else it gives nullopt. The shared test header already provides CRecordingDevice, CTestGrid and CTableSource, and it is gaining a paper-like grid and a recording selection for other tests. So these two helpers belong there too, and I'll move them into NGridTest instead of duplicating them.

In this file I remove the local definitions and add using-declarations for NGridTest::opsOf and NGridTest::drawnRect, so the existing calls keep working unchanged. The shared versions have to behave exactly the same, including the polygon inflate and the nullopt default, so the existing assertions still hold. I still need to check whether this file's std::optional include was only there for drawnRect, and that nothing else in the file clashes with the new names. The existing tests here are enough to confirm the move changed nothing.